The header comment at the top of the playback-reading source has one line that runs far past the file's usual width, and the paragraph around it wraps unevenly. It should be reflowed to the normal comment width so it reads cleanly, keeping its meaning exactly as it is.

The opening comment explains how a playback handle reads the ring ahead in runs of up to kRunBytes through its own buffer. It also lists when the handle stops: at the channel's write position, at a header that cannot be a frame, when its walk would go round the ring more often than the data can, or on a frame dated outside the channel's recorded span. It ends by noting that qmx_storage_playbackEnd tells which. The clause about the buffer being as large as the longest run read so far sits on a very long line, and the rest of the paragraph is not rewrapped around it.

I only rewrap the paragraph at the file's normal width, keeping every word, identifier and sentence as it is. Nothing the comment describes changes, so the includes and the code below it stay untouched, and there is no behaviour for a test to pin down. The only check is that the text reads the same as before. The muxer output-closing cleanup elsewhere is a separate matter and does not bear on this comment.